The node tests are longer than they need to be. Several test bodies check closely related facts one assertion at a time, some repeat a check in a loop, and a few cover behaviour (node execution errors, value carry-over on copy) that probably belongs with the execution and value tests. I want the tree-node and binary-node tests tightened into fewer, denser assertions that still state the same properties and still give a readable message on failure. The aim is a suite that is quicker to read and maintain without losing the behaviours that matter.

Right now the tree-node tests check many closely related facts one at a time. `SidesCapacityAndRefusedMoves` uses separate `EXPECT_EQ` calls for the left side, the right side, the index of `old` with the size, the printed form and the depth, even though each group describes one state. `CopiesKeepNodeClassesAndTheEngineChoosesNewOnes` builds a source with a literal value of 2.5. It then assigns three different sub-trees into the target, four times in a loop, checks every node's class after each one, and finally checks the printed result. `TextsRefusalsAndOwnership` ends with a check that executing a node with no instruction raises "No instruction assigned to node". That is an execution concern sitting in a test about texts and ownership.

The cost is mostly in reading. Each property is spread over several lines, and the copy test mixes two questions: whether node classes survive a copy, and whether values survive it. The first question is what that test's name promises. So I reduce it to one `Assign` from a freshly built float tree. After that, every node in the target must report `TKXGPFloatNode`, and the comment talks only about binary nodes not leaking. I drop the value setup and the final string check. Whether some other test pins that old values do not leak into a copy still needs a look; if none does, I should add that check there rather than here. I also drop the missing-instruction execution check from the ownership test, and in the instruction tests the whole execution-errors test goes away. I need to confirm that the argument-count error and the missing-instruction error are still covered by some other test, probably the batch or execution tests. Otherwise I am removing coverage rather than moving it.

For merging assertions I have two options. I could chain the facts with `&&` inside `EXPECT_TRUE`, or I could join them into one string and compare that against an expected string. The string form keeps the failure message useful, because gtest prints both strings. So I use it wherever the values print naturally. One example is `ToString()` followed by `std::to_string(IndexOf(old) * 10 + Size())` and compared with "(Add x)12". Another is the printed tree followed by the depth, compared with "(Add 1 (Mul 1 x))2". For pointer identities, such as left and right after `InsertChild` or the parent pointers after `SetLeft`, there is no good textual form. There I accept `EXPECT_TRUE` with a conjunction, which means a failure tells me less about which side went wrong.

The binary-node sequence needs some care. The first `InsertChild(0, ...)` pushes the old left to the right. The second, with both sides full, frees the old left. So after it, `Right()` must still be `old`, which the original code did not check directly. The merged form makes that explicit. When I collapse the clone check into one `ASSERT_TRUE(binary != nullptr && binary->Left() == nullptr)`, it relies on short-circuit evaluation to avoid dereferencing a null cast. Because it is an `ASSERT`, the following `binary->Right()` call is only reached when the pointer is valid.

The same tightening is going on in the neighbouring instruction and context tests, so this file should read the same way. There, arity and kind are checked through one `state()` string. The context copy test now runs against the context that the variable tree already uses and finishes by executing the tree on the copy. Nothing in the production code changes. Only the tests do.

What the tests must still pin down: the insertion order and freeing on a full binary node, and refusal of a third child with "Node cannot accept anymore children". Also that extracting the left keeps the right at index 1 with size 2, and that `SetLeft`/`SetRight` install copies while the source keeps its parent. Finally, that a clone keeps a null left and the right sub-tree on its side, and that `Assign` never lets binary node classes into a float tree.